Parsing JSON from a juce::String can read past the end of the text. This happens when the String came from a file whose bytes are not valid UTF-8, which the fuzz targets now being set up for the parsers are meant to exercise. The parser should stay inside the text it was given and turn malformed sequences into U+FFFD, as it already does for raw byte input. The UTF-8 decoding and encoding the parser uses should also be shared, so the other places that turn bytes into text handle bad input the same way.

The string overload of JsonReader::parse hands the byte parser toRawUTF8() together with getNumBytesAsUTF8(). When text is loaded from a file, juce keeps the bytes exactly as they were, malformed sequences included. getNumBytesAsUTF8 walks the string as code points and counts what each one would take once re-encoded. For a truncated or invalid lead byte, that count can be larger than the bytes actually stored. The parser then trusts a limit that lies beyond the real end of the buffer, and a fuzzer feeding arbitrary bytes through a file would hit this at once.

Recomputing the length from the bytes themselves fixes this. A juce String cannot contain a zero byte, so std::strlen on toRawUTF8() gives the exact stored length whatever the encoding quality. I prefer that to re-encoding or copying the text into a std::string first. Either of those would still lean on juce's view of the code points, and would cost an allocation for nothing. I will leave a short comment there, because the two lengths look interchangeable and someone could easily switch back.

The parser's own decoding is already careful. readCodePoint checks each continuation byte against the limit. It returns the replacement character for a bad lead byte, a missing continuation, an overlong form, anything above 0x10ffff and encoded surrogates. appendUtf8 is the matching encoder. Other places in the project build Strings from bytes with juce::String::fromUTF8, for example text read back from sqlite columns and strings coming from the helper process. Those paths should probably treat malformed input exactly like the JSON reader does.

So I will move the decoder and encoder into a small shared Utf8Text helper with a readCodePoint(pos, limit), an append, a fromBytes and the replacementCharacter constant. The parser's readCodePoint then becomes a thin call. Both string-building sites switch to Utf8Text::append. The file-local appendUtf8 goes away, and the local replacement constant becomes an alias of the shared one. isHighSurrogate and isLowSurrogate stay in the parser, since \u escape handling still pairs surrogates itself. The sample catalog and the helper process engine move from fromUTF8 to Utf8Text::fromBytes, with an explicit size_t cast for the sqlite byte count. I still need to check that fromBytes keeps the same results for valid input, and whether any other fromUTF8 callers should move too.

The edge cases come from the old decoder. A multi-byte lead at the very end of the buffer must stop at the limit rather than peek past it. A continuation byte on its own, an overlong two-byte NUL, an encoded surrogate and a four-byte sequence above 0x10ffff must each give one U+FFFD and let parsing go on. The moved decoder has to keep advancing pos exactly as before, so that a bad sequence swallows only the bytes it checked, and a failed continuation check leaves that byte for the next read.

For tests, the new libFuzzer support gives each target a scratch folder and a require that aborts with the input saved. A JSON target should write the fuzz bytes to a file, load it as a String, and parse it. Under a sanitizer it must never read out of bounds. Unit tests should check that a String with a truncated sequence at its end parses without overrun, and that each malformed case above decodes to U+FFFD. Valid UTF-8, including surrogate-pair escapes, should come out byte-identical to today's output.